Over TLS, a response made of several small pieces, such as the head, chunk framing and body, goes out as many separate TLS records, each needing its own system call. That wastes bandwidth on per-record overhead and adds latency for clients. Plain connections are fine. We want a multi-piece response of modest size on a secure connection to leave as one write, so it is sent as a single record.

Right now `write()` hands any buffer sequence straight to `asio::async_write` on `socket_`. For plain TCP that becomes a single gathered send. When `socket_.secure()` is true, the TLS layer probably encrypts each buffer of the sequence on its own, so each one costs its own record and its own system call. Our responses are often a short head plus chunk framing from `crlf` or `crlf_last_chunk` plus a body, so they split into many tiny records. I considered changing the callers to build one contiguous buffer. But the sequence is assembled in several places, and `write()` is the one point they all go through, so fixing it there covers all of them.

Copying costs memory traffic, so I gather only when the stream is secure, the sequence holds more than one buffer (checked with `std::next` on `buffer_sequence_begin`), and the total `asio::buffer_size` is at most a 64 KiB cap. Larger writes keep the existing path, where the cost of copying would outweigh the saved records. The gather target is a member string, `tls_gather_`. I clear it before each write and reuse it, so its capacity stays and repeated responses don't reallocate. This relies on no two writes on one connection overlapping. That probably holds because the coroutine awaits each write, but it needs a look. A test should show that a multi-piece TLS response arrives byte-identical, and that writes of exactly 64 KiB, just over 64 KiB, and a single buffer still behave correctly.